The kernel's wire types for preemption effects, TaskAttemptRef and PreemptTasksEffect along with their readers, sit directly in the top-level tc namespace. There they crowd in beside unrelated input and effect types and are exposed to name collisions. The effect records should live in a dedicated effect namespace, matching how the spawn and syscall effect headers and the input types are being organized. JSON field names and wire behavior must stay the same.

Right now this header declares TaskAttemptRef, PreemptTasksEffect and the preempt outcome/status readers inside namespace tc. The RecordSpec specializations in tc::json name those types unqualified, which works only because tc is an enclosing namespace of tc::json. The sibling effect headers (task launches and workflow budget, syscall causations) are moving into tc::effect, and the input types into tc::input. I move this header the same way so all preemption effect types share one home. The alternative of leaving these in tc with a using-alias would keep the clutter and defeat the point.

Once the types move, the json specializations have to spell effect::TaskAttemptRef and effect::PreemptTasksEffect, including in every member pointer. Inside tc::json, the qualifier effect resolves to tc::effect. The record names and the field keys "task_id", "attempt_id", "attempts" and "reason" stay as they are, so the serialized form is unchanged. Callers elsewhere that name tc::PreemptTasksEffect or call read_task_preempt_outcomes unqualified from tc probably need updating and still need a look. A round-trip test should confirm that a PreemptTasksEffect with attempts and a reason still encodes and decodes to identical JSON.